The installation summary lists archive and entry names exactly as they are. An entry whose name hides bidirectional control characters, for example one that displays as "evilu.png", shows in the summary as the name it pretends to be. The summary should show the hidden characters instead, so the user sees what was actually refused.

In TInstallationSummary::Fill, each row's first two columns are the cached caption for the source archive and EntryFileName(item->SourceFile). Both go into the QTreeWidgetItem raw. A name holding U+202E therefore renders reordered, and a refused entry looks like a harmless file. The plan is to pass both columns through a VisibleName helper that spells out invisible or format characters as markers like <U+202E>. I apply it when the row is built, not when the caption is cached. That keeps the captions map holding real names, and the archive name and the entry name both get the same treatment. I leave TargetFile alone; for a refused entry it is probably empty anyway.

The install road test should add an archive entry named with U+202E. It should check that the entry is counted as not installed, which makes the summary counts 3, 6, 3. It should also check that the row reads "evil<U+202E>gnp.u" with an empty target.